The status bar panels grow to fit whatever text they are given. A long failure reason, such as one read from a bad track file or reported by the system or the device, widens the whole main window. A reason that holds line breaks makes the bar taller. Such text may also be read as markup. Each panel should keep its set width, or grow only where the window has room. Text that does not fit should show its beginning on one line, end in an ellipsis, and offer the whole reason as a tooltip. The panel's text must still report the whole reason.

Today BuildFrame creates each of the four status panels as a plain QLabel. It gives each one a sunken panel frame and a minimum width from the table 100, 200, 100, 300. The first three get a fixed horizontal policy, and the last one stretches. A QLabel without word wrap asks for the width of its whole text as its minimum, so a long reason pushes the window wider. The label's automatic text format can also treat a reason that looks like HTML as markup, and embedded newlines add lines to the panel.

I want a small QLabel subclass in the shared controls file, beside the wrap check box. Staying a QLabel keeps text() returning the whole string, which the form's StatusText and the tests compare against. In the constructor I set the frame, plain text format and minimum width. minimumSizeHint reports the minimum width and the label's own minimum height, so layout never needs the text's width. paintEvent draws the frame through QFrame and then draws an elided, single-line copy of the text with drawItemText, using the label's alignment, palette and enabled state. I rejected calling setText with the elided string, because that loses the whole text and needs recomputing on every resize. Turning on word wrap would only trade width for height.

There are some edge cases. The text rectangle has to match where a framed QLabel puts its text. That means the contents rect shrunk by the margin plus the indent, and when indent() is negative I use half the advance of an 'x'. Newlines become spaces before measuring and eliding. The tooltip holds the whole text only while it is cut, and it is cleared otherwise. I recompute it on SetText, on resize, and on font or style changes, and only call setToolTip when it actually differs. A caller that uses setText directly skips that update, so the form's status setter should probably route through SetText; that still needs a look. The form's comment about growing needs updating to say the text is cut when there is no room.

A test should pin down a few things. A long reason leaves the window width unchanged. Elided() turns true and DisplayedText ends in an ellipsis. The tooltip equals text() while cut and is empty once the text fits. text() always returns the full string, line breaks included.